The two PNG readers each decode the IHDR header and chunk framing on their own: the chunk streamer and the libpng-based codec. Each has its own big-endian reader and hard-coded byte offsets for width, height, depth and colour type. They also test chunk names differently: one accepts ASCII letters only, the other uses std::isalpha. The header fields and the chunk-name rule should live in one shared place, so both readers agree on what a header says and which chunk names are valid.

Both readers already include this header for StoredBitsPerPixel and the filtered-row sizing, so it is the natural home. Today the streamer has file-local BigEndian32, TypeValid and kHeaderDataSize. The codec has its own BigEndian32, and in HeaderSizeAcceptable and DataCanHoldPicture it reads width at offset +8, height at +12, and depth and colour type at +16 and +17. DataCanHoldPicture also works out its minimum data size by hand as height * (1 + width * bits / 8). I'll add a constexpr BigEndian32 here, a ChunkTypeValid that keeps the ASCII-letter rule, kHeaderDataSize, and a small PngHeader struct with a BitsPerPixel accessor that returns 0 for pairs libpng refuses.

The awkward caller is HeaderSizeAcceptable. It only guarantees 16 bytes past the signature, so only width and height are present. Rather than keep a second path for it, ParsePngHeader takes an `available` count, copies at most 13 bytes into a zeroed buffer, and reads the missing fields as 0. That caller passes size - (kSignatureSize + 8). Its guard makes this at least 8, so width and height are always real. DataCanHoldPicture then uses FilteredImageBytes with interlacing off in place of its hand-written formula. I still need to check that this never gives a larger minimum than the old expression, or some files would start being refused. The codec also drops <algorithm> and <cctype>, and this header gains <algorithm>.

Tests should cover the following. BigEndian32 on a known byte order. ChunkTypeValid accepting mixed-case letters and rejecting digits, spaces and bytes above 0x7F. ParsePngHeader on a full 13-byte header, and on an 8-byte one where width and height come through but depth, colour type and interlace are 0, so BitsPerPixel is 0. All of these can be static_asserts.